In demo mode the game bids and names trump for player 4 by itself, but its bid and trump panels still take input while they are briefly on show. Someone watching can pick a bid, pick a suit or press OK, and that meddles with the demo's hand. The demo's panels should ignore any choice and look disabled, the way its result panel's "Deal" already does.

Right now `Table::okClicked` checks that the matching panel is shown before it sets `OkClicked` and pokes the hand. `selectBidOption` and `selectTrump` only check `acceptsInput`, that their panel is shown, and the range. None of them looks at `DemoMode`, so a click during the demo sets `Option2` or `Option1` or ends the bid. In `TableView::showTable` only `ok[2]` is disabled for the demo. I'll add a `DemoMode` early return to each of the three table entry points, so the model refuses the input whatever the view does. In the view I'll disable every OK button and every bid and suit radio button while the demo runs, instead of just the Deal button. The journal note still comes first, so replays stay the same.

The model test runs the demo with a deal that has nothing worth bidding and waits for the bid panel. It checks that `Option2` is 0, tries bid option 5 and OK, and checks that `Option2` is still 0. Then it checks that `Bids[4]` stays empty, and that play begins with a trump set and no trump panel showing. The widget test checks that the options and OK are disabled during the demo and enabled again afterwards.